When a writer opens a card from inside another editor (from the peek panel, or via New Card there) and presses Save, the card's words are not actually stored. They sit in the shared context, guarded only by a snapshot, until the editor underneath is saved or discarded. If that editor is never left cleanly, the words the writer believed were saved can be lost. Save on such a card should put that card's own words into the store file at once, and nothing of the editor below. Its snapshot should go only after that succeeds, and a failed store should be reported like any other failed save.

Today `EditorSaveFlow::finish` treats a deferring editor as saved as soon as it has written. It never calls `DbHelpers::saveManagedObjectContext`. Instead it hands the context to `SecondarySaves::secondarySaved`, with the editor's snapshot controller unless it is saving a copy, and when it is not saving a copy it skips `forgetPendingChanges` and `removeSnapshot`. The opener then carries the burden. Because its editor answers `writesOutSecondaryCards()`, the flow reaches into `EditorPeek::secondarySaves().writeOut` after its own save, and again before a discard, to finally store what the secondary card left behind. So the flow needs an `EditorPeek` only for this relay. Until the opener acts, the secondary card's words exist in memory and in a snapshot file, nowhere else.

The root problem is that the secondary card shares the opener's context. The old design avoided saving that context from the secondary card, because doing so would also store the opener's unsaved edits, which the writer never asked for. I want the secondary card's Save to store exactly its own records, so the editor exposes `cardRecords()` and the flow calls `SecondarySaves::storeSecondary(&m_view, context, m_editor.cardRecords())`. Once that succeeds, the path is the same as an ordinary save: take the inserted card, forget pending changes, report the added record, remove the snapshot, mark saved, end the save. Saving the whole context from the secondary card would be simpler, but it would silently commit the opener's half-finished work, so it is ruled out.

With that done, the opener no longer has anything to write out. `writesOutSecondaryCards`, the `m_peek` member and the `EditorPeek` constructor parameter can all go. `discard` loses its early write-out and simply drops this card's changes, since the secondary card's words are already stored. Every construction of `EditorSaveFlow` and every `Editor` implementation has to follow: drop the peek argument and replace `writesOutSecondaryCards` with `cardRecords`. What happens inside `SecondarySaves` to the old `secondarySaved` and `writeOut` still needs a look.

On edge cases, a refused store must now fail a deferred save exactly as it fails a normal one. The editor hears "saving, write, notSaving, failed", the context keeps its changes, no card is reported added, the snapshot stays, and the save-error alert appears. The inserted card must also be reached through the new path. The test double answers an empty `cardRecords()`, yet a deferred save still has to leave one stored card, so I need to check how `storeSecondary` handles the inserted card alongside the listed records. A copy made with a deferring editor was already stored at once, and it should keep doing so.

In the flow tests, the refused-store case becomes a loop over `defers` false and true. Each pass clears the recorded calls and triggers the alert away, so the next pass finds a fresh one. The deferred-save test is renamed, and it now pins the call order "saving, write, take, forget, markSaved, ended, leaveSaved". It also checks that the context has no changes, one card is stored, one is added, and the snapshot is gone. The discard test no longer sets a secondaries flag.

Beyond this file, the popup summary editor's deferred test should expect no pending changes after Save. The secondary-save UI tests should check, through the snapshot queue, that the secondary card's title and summary are in the store and its snapshot file is gone, whichever way the opener is left afterwards.